The palette tests are longer and noisier than they need to be. Almost every case converts a string to bytes, parses it, then digs into the result's kind and palette in separate statements. Several cases, such as the short raw file and the line-splitting JASC file, never check which kind of file was detected at all. The palette tests should be trimmed so that each parse states its expected kind and checks it. The name checks should sit with the real-sample test, and a failing sample should say which file it came from. Coverage must not weaken.

Today each test builds a string, passes it through the local bytesOf helper into parsePaletteFile, and then inspects the returned PaletteFile. Some cases check `.kind`, others only `.palette`, and the pattern repeats eleven times. The short four-byte raw file and the 127-character split JASC file never assert the kind. A regression that changed detection while leaving the colours the same would slip through. In JascColourLines the kind check is an ASSERT_EQ, so a wrong kind there aborts the test before any colour comparisons run.

I want a small local helper that takes the text and the kind I expect. It parses the bytes, runs EXPECT_EQ on the kind and returns only the Palette. Then every call site has to state a kind, so the missing checks appear on their own. The tests get shorter too: `parsed(raw + "x", PaletteFileKind::notRecognised)` compared to DefaultPalette says in one line what took three before. Where only the kind matters, as with the "2560" header and the lowercase "jasc" magic, I can call the helper and throw the result away, because the check happens inside it. I also considered a matcher, or returning the whole PaletteFile and comparing both fields at each site. Both keep the noise I am trying to remove. Because the helper uses EXPECT_EQ rather than ASSERT_EQ, a wrong kind no longer stops the per-colour checks in JascColourLines. They still run and report, which I think is more useful than an early abort.

The bytesOf helper becomes unused here once the helper builds the byte view itself, so it goes. It only belonged to this file's anonymous namespace. The file I/O tests get their own copy as a static member of their fixture, so nothing there depends on this one.

The DefaultAndNames test mixes two unrelated things. Its name checks are cheap and need no samples: "unitspal" counts because the case-sensitive ending alone matters, "units.PAL" does not, and paletteFileName strips a backslash path. I am moving them to the top of the real-sample test, renamed NamesAndRealRawPalettes, ahead of the skip so they always run. I am dropping the spot checks of individual DefaultPalette entries and the `Palette() == DefaultPalette` check along with that test. The real Units.pal comparison covers the built-in table whenever samples exist, but on a machine without samples the default palette is only compared as a whole against parse failures. That is a real loss of coverage, and I should confirm I accept it.

In the sample loop I add SCOPED_TRACE with the file path. The kind check now happens inside the helper, where the old `<< file.path()` streaming cannot reach, so the trace is what names the failing file. The helper's `const std::string&` parameter accepts the istreambuf_iterator range directly as a temporary, so the intermediate string variable disappears.

The expectations themselves must stay exactly as they are. These include the raw 768-byte boundary, where one byte more is notRecognised and returns DefaultPalette, and the JASC file of 768 bytes or less being read as raw 'J','A','S'. The " 256" header still gives jascNot256 with the default palette, and a 200-line file still has its last line stand in for entry 255. The same goes for the colour-line table and the 123 threes reducing to 85. The test should pin down that each of these reports the stated kind as well as the stated colours. The nearest-colour test is untouched.